The guard tests are flaky on a busy machine. Before opening the window, each test records every process running at that moment as a system process, so the guard ignores them. But programs that start later, including other tests running in parallel, are not in that list. The guard then sees them and reacts, and the tests fail for reasons unrelated to what they check. The guard in these tests should only ever see the programs the test itself starts, no matter what else comes and goes on the machine. The no-path test should also set up its window the same way as the others.

Right now `Open` takes one snapshot through `MakeProcessControl()`, writes every process name into `Options/SPList` after `quarlin-av`, and builds `MAIN` with its default process control. The no-path test repeats that by hand: it writes its own SPList without `quarlin-av`, skips the XList, AList, VBase and VNames files, and passes its `NoPaths` control to `MAIN` directly. So the two setups already differ, and both depend on a list frozen at one instant.

That frozen list is the cause of the flakiness. Any process that appears after the snapshot is unknown to the guard, and the guard treats it like a program the test started. Other tests in the same run are an obvious source of such processes. A longer or later snapshot can't fix this, because the set of processes keeps changing while the test runs.

So I'll filter at the source. I'll add a test-only `ProcessControl` that wraps the real one. Its `Snapshot` calls the real snapshot, removes every entry whose name doesn't start with "guard-", and returns the real call's result unchanged. Every other method forwards to the real control. That includes `CloseResumedThread`, which `NoPaths` currently leaves empty. The test programs are all started through `Start` under "guard-" names, so the guard sees exactly those. SPList can go back to just "quarlin-av\r\n". I'm keeping the file written so the load path still reads a valid list. Because `MAIN` already accepts a process control as its second argument, this needs no change to production code.

`Open` gets an optional last parameter for a control, and it uses the filtering one when none is given. `NoPaths` then derives from the filtering class and overrides only `GetProcessPath` and `ProcessFilePath` to return empty strings. Its test can call `Open` with four empty strings and its control, and drop the duplicated setup and load-wait code. A side effect worth noting is that this test now gets `quarlin-av` in SPList, empty list and data files, and a real `CloseResumedThread`. That should be harmless, but I'll check that its result doesn't depend on the old no-op. I could instead keep snapshotting and merge in names as they appear, but that is still racy and adds more code than a prefix filter.

There are edge cases. The filter matches on the name prefix only, so another test running at the same time that also starts "guard-" programs could still be visible. That probably doesn't happen, since the tests in a class run one after another, but it is a limit of this approach. A failed real snapshot still reports failure, just with a filtered list. A separate test elsewhere that scrolls a live process list also assumed the list stays stable between refreshes. It needs to accept the saved position clamped to the current maximum rather than exactly `maximum() - 3`.

For tests, the existing guard cases should pass unchanged in meaning while unrelated programs start and stop alongside them. The no-path case should still show its dialog within the bounded wait and then continue without a path. What I want to pin down is that the guard never reacts to a process outside the "guard-" set, and that routing the no-path test through `Open` leaves its behaviour the same.